The shipped-card test that reads each code back off a busy picture does not really put the picture under the code. The front background shows beside the code, but the code's own white panel (ImageBack) stays plain. So the quiet-zone check passes whether or not the code keeps the picture out of its quiet zones. I want the busy picture in that panel too, directly under the code, so that only the code's own white band can keep the quiet zones clear. The test should still find the code's ink and measure its modules correctly with the picture showing around it.

Today `codesReadOnAPicture` renders the shipped layout on the front background and then calls `inkBox` on the control's rectangle. That function unites every pixel with a grey value under 128 into one box. The box is used to measure the module size with `modulePixels` and to build the quiet-zone ring around the ink. This only works while nothing else dark sits inside the control's rectangle. Once I give `ImageBack` the busy picture with `setPicture(QImage::fromData(busyBackground()))`, the picture's dark pixels reach into the box beside the code. `inkBox` would then grow over them, and both the module measurement and the ring would be wrong.

So I need a way to find the code's own ink that ignores whatever the picture draws around it. The test already knows which kind of symbol it is looking at, so I'll pass `qr` in and use what each symbol reliably looks like. I'll call the new function `codeInk`.

A Code 128 symbol's bars run the full height of the control. `Code128::draw` puts them at `deviceRect.top()` with `deviceRect.height()`. So a bar is a column that is black from the top of the box to its bottom, and the ink is the union of those columns.

A QR symbol starts with two finder patterns on its top row, each 7 modules wide. I'll scan rows from the top and stop at the first one holding a black run of at least 14 pixels, which is 7 modules of 2 pixels or more. The span from the first such run's start to the last run's end covers both finder patterns. Since the symbol is square, I return a square of that side. A picture's lines should not produce such a run or such full-height columns.

Two details keep this from picking up stray pixels. First, the control's edge pixels are only partly covered, so I scan the box inset by one pixel on each side. Second, I count only near-black pixels, grey under 8, rather than under 128. The code's modules are black, while the picture's darks are probably mostly softer than that. If nothing qualifies, the function returns an empty rect and the checks that follow will fail visibly.

There are edge cases to keep in mind. A QR module of a single pixel would never give a 14-pixel run. The layout's minimum module size needs a look to confirm it is at least 2 pixels at the resolutions the test renders. A picture with a perfectly black full-height line inside the bar code's box would be taken for a bar. I'll accept that, because the test's background is under my control.

The doc comment on the test should change as well. It should say the picture lies under the code's white panel too, so the white quiet zone is owed only to the code's band.

Separately, `everyLength` is a local helper here, and other card tests probably want the same twenty values of every length. I'll move it into the shared card fixtures, declared next to `sampleStudent` and `listOf`, and pull it in with a using-declaration like the others.

The test then pins down that every code reads back as its value, that its quiet zone is white, and that this holds with the busy picture directly beneath the code. The zone is 10 modules on each side of a Code 128 symbol, and 4 on all sides of a QR symbol.